A document record's szlatip is currently read as a plain text kind. That means callers keep comparing raw letters, and older rows holding the letters "M", "V" or "Y" have no proper kind. When a record is read, it should carry a typed kind. A letter-kind row should act as an invoice and still keep its letter, and writing the record back should store the same letter. A letter that is neither a kind nor a letter kind should fail clearly.

Today the document table maps szlatip with textColumn onto a text field. The dialog keeps the raw letter and asks isKind/isLetterKind/kindHas of it. Old data can hold letter kinds that the kind table doesn't name, so a typed DocKind alone can't hold them. I'll give the record both a kind and an optional letter kind and map the column by hand. Reading goes through storedKindFromSql: a known kind gives that kind, a letter kind gives letterKindBase (an invoice) plus the letter, and anything else (empty too) throws UnknownCode. Writing uses toSql(kind, letterKind), which prefers the letter so that a "V" row stays "V".

This is a custom column rather than a generic enum column, because two fields share one stored letter. The Document struct needs the typed fields. The dialog and other readers of the old text field, including the places that passed szlatip as text, have to switch over, and those still need checking. Tests should pin down a round trip for an ordinary kind and for each letter kind, and that an unknown or empty letter throws on read.